In the printed task report, a detail label whose text is wider than its designed width in the report font runs into the value printed after it, or the value overlaps the label. Every label should print whole in the font actually in use. Its value should move right as far as needed. If that pushes the value past the right edge of the report, the label and value should shift left together, so nothing overlaps and nothing falls off the page.

Right now the page loop in rptTasks::Paint builds a rect for each Section1 control from its design coordinates (l.rect(c.left, c.top, c.width, c.height)) and draws it, label or value, once per row. The label helper shows its text whole, so a label wider than its box spills into the value box next to it. The positions come only from the design and never from labelFont's metrics on the printer. I want to work out the places once, before QPainter starts, using a QFontMetricsF on labelFont and the printer. For each label directly followed by a value, I widen the caption to the text's horizontalAdvance and move the box to at least caption.left() plus that width plus a gap of l.tw(60). If box.right() then passes l.tw(kWidth), I translate both left by the overflow. Computing this once and reusing the places for every row is cheaper, and it keeps all blocks aligned. Adjusting per row would be wasted work, because the label text never changes.

There are edge cases. A label followed by another label, or a label at the end of the list, is left alone. A caption that already fits keeps its design place. Shifting left could in theory collide with an earlier control on the same line, and that still needs a look against the real layout. The drawing loop has to iterate by index over places and Section1 in parallel. A test should print with a wide label font and check that each label rect holds its full text, that the value starts after it, and that no box passes the report width.